Trimming of spaces is hand-written in several places: a trailing-space pop loop when checking a typed backup name, and a two-step trim of the raw text in the numeric-value check. Each copy is easy to get subtly wrong. These spots should share the project's common trimming helpers, with unchanged results, so trimming behaves the same everywhere.

Today `valueProblem` builds the displayed value in two steps: `rtrimmed(raw)`, then erasing up to the first non-space. `checkBackupName` upper-cases the input and then pops trailing spaces in a loop. Other spots in the UI hand-roll the same thing with `find_last_not_of(' ')` and erase loops. I'll use `trimmed(raw)` for the value text, since it strips spaces at both ends like the current code. For the backup name I'll use `upperCase(trimRight(typed))`. Trimming before upper-casing gives the same result, because upper-casing neither adds nor removes spaces.

This only works if the helpers strip plain spaces and nothing more. If they also strip tabs or other whitespace, the messages or the accepted names would change, so I need to check their definitions. Leading spaces in a backup name must still be kept and must still count toward the seven-character limit. A test should pin down that "abc  " gives "ABC" and that an all-space name is rejected. It should also check that a number padded with spaces on both sides appears trimmed in the overflow message.